Several things in the heat exchanger window mislead the user. A rating case with Uo and Ao given but no usable temperatures still reports "Solved", although nothing was computed. Physically impossible cases, such as oil at 120 °C heating water to 130 °C, look solved too. A failed Calc replaces the Uo the user typed with the exchanger type's default. Uo is capped at 1000, which rules out the plate default. F1 with no help viewer does nothing and says nothing. Each case should say what is wrong, keep what the user typed, and report missing viewers. The status-line context menu should also reach the case-file commands.

Today the window reports "Solved" for a case it never solved. With mask 1 + 64 + 128 and only tho typed, the existing test expects "Solved  (Hot fluid specified)..." while it also checks that the fields just show what was read. I want the status to say the case is infeasible, to name the mode, and to say what the user should give instead: thi, tho, tci, tco or thi, mh, tci, mc. The same applies to a case that solves numerically but makes no physical sense. The oil-and-water example ends with a temperature cross at the hot end and a negative Ao. The status should start with "Infeasible", add the mode, and give the first finding word for word, with the temperatures formatted as the fields show them.

I could clear the results for an infeasible case, as a failed solve does now. I'd rather keep the results page, the memo and the two chart lines, because they explain the finding. So the test checks that the HTML view still mentions the mode and the chart still has two lines. The memo keeps its nine diagnostic lines, then a blank line, then every finding, with the cross first and the area finding in the list. Warnings that don't make a case infeasible belong in the same place under a "Solved" status. One example is a ticked mh that the cold side overrides once all four temperatures are given. The memo should then read "given value changed: mh given 2.0000 kg/s, computed …", and the mh field should show the computed value.

Colour and size of the status line are the visible edge cases. An infeasible status shows in pure red, not the usual maroon. I check that by grabbing the label and looking for reddish pixels, not by reading a stylesheet, because the user sees pixels. A long finding must fit the label's contents width, so the font shrinks. The next feasible Calc must bring back the 12-point font, the usual colour, and a nine-line memo, or the red state would leak into later cases.

The Uo reset on a failed solve is a separate bug. Once the user picks "shell and tube" the field shows 500. If the user types 300 and the Calc fails, the field must still read 300, and the next successful Calc must size with Uo 0.3. failedSolveClearsResults currently asserts "37", the type default. That assertion encodes the bug and changes to "50", the value typed. The Uo range also goes from 1000 to 10000 so the type defaults fit. A data-driven test covers typing 2600, exactly 10000, and 12000. The last should clamp to 10000 on Tab with one beep, and each value must reach CurrentHx().Uo divided by 1000.

Help should act the way Email already does. When the platform can't open the document, F1 still tries Help/Index.htm but then shows "No program to show the help page is set up on this computer." The existing help test gains a check that a successful open shows no message. The missing-viewer half moves to its own test that presses F1 with openSucceeds false, and the old comment calling silence intended goes away.

Last, the status-line context menu gains the case-file commands after a separator: "Open…", "Save As…" and "Open Recent". The context-menu test should list all of them, with the empty text standing for the separator. The open and save behaviour itself belongs to its own test file.